When a self-diagnostic capture finishes without any log, the user always sees the same notice: "The transmitter connection could not be confirmed." That wording is wrong when the transmitter ended its log normally and the log was simply empty. In that case the transmitter is plainly there, and it did respond. The user should be told why nothing could be diagnosed. An empty log that ended cleanly should say no log came from the transmitter. A capture that ended with a device error should keep the connection-could-not-be-confirmed wording. That way the user is not sent chasing a connection problem that does not exist.

Right now a capture that ends with an empty log is treated the same way no matter how it ended. The test fixture's finishCapture hard-codes MemoryDiagnosticEndReason::success when it calls setFinished. The one follow-up run in the "no log at all" test expects the connection-could-not-be-confirmed notice even so. That shows the notice ignores the end reason. The provider already records the end reason, so the evaluation that chooses the notice probably just does not look at it when the bytes are empty. I need to find that evaluation and make it branch on the reason. A clean end with no data gets "No log to diagnose came from the transmitter." Any error reason keeps the existing connection text.

I would rather not add a separate code path that guesses from the bytes alone. The end reason is the real signal of whether the set answered, and it is already passed through. In the fixture, I give finishCapture a reason parameter that defaults to success, so the other tests keep calling it as before. The first part of the test is the first no-log run, which shows the notice once and closes the wizard. Its expectations stay as they are.

The test should cover both cases in one loop over a small table of reasons and expected notice prefixes. Each pass pushes the run page again, finishes the capture with an empty log and that pass's reason, and advances the clock by a millisecond. Then it checks three things: navigation returns to depth 1, exactly one more snack bar appeared, and the newest one starts with the expected text. I compare against the count from before the pass rather than fixed indices, so the order of the cases doesn't matter. I use SCOPED_TRACE and print the actual text so a failure shows which case broke and what was said instead.